The message dialog cuts off a line that is wider than the dialog when the line contains no space, such as a long file name or path, so part of it cannot be read. Such a line should wrap, inside the word if it has to, so that every character can be read. The text the user copies should still be the message exactly as given, and the dialog must still fit on its screen.

Right now the message and the explanation are QLabels with plain text and word wrap turned on. A QLabel only wraps at word boundaries. A 200-character name with no space cannot be broken, so it runs past the edge and gets clipped. I could put zero-width spaces into the text so the label can break there, but then copying would give the user a name that is not the real one. A QTextEdit lets me wrap at word boundaries or anywhere and still keep the text untouched. In the header I change message_ and explanation_ to QTextEdit and replace the QLabel forward declaration.

The edit box has to look and behave like a label. That means read-only, no frame, no scroll bars, a transparent viewport, the window text colour and no document margin. The focus policy should follow the interaction flags. Its size has to come from height-for-width, and its minimum size hint has to be zero, so the dialog can still shrink to the screen and scroll. I will give both widgets object names so tests can find them. The test should check four things: the message text comes back exactly as given, every laid-out line fits within the viewport width, each text lies within the part of the scroll area in view, and the dialog frame stays inside the available screen geometry.